Restoring a backup whose tables disagree with the version it claims gives a confusing result. Opening it may stop with a raw SQLite error, or, if it opens, it can be swapped in as the live database without every column the app needs today. Both cases should be refused with the usual message, "File bukan backup Tessaly POS yang valid", before anything replaces the live data. Other failures, such as a busy or unreadable file, should still surface as they are. The folder and rename helpers around the restore should also share one durable implementation.

Today prepareStagedCopy opens the staged copy with database.openOther and awaits it directly, so any failure passes through unchanged. When the backup's schema does not fit its recorded version, opening probably fails on a statement with a generic SQLITE_ERROR, and the user sees that text. When opening succeeds, the staged connection only gets the device record and audit written inside a Transaction. Nothing checks that the migrated file has every column the current schema expects, so a malformed backup can still reach swapInStagedCopy.

I want to fix both points inside prepareStagedCopy. I will catch the failure from the open as an exception_ptr and hand it to refuseMismatchedBackup. If the error is a SqliteError whose primary code (resultCode & 0xff) is SQLITE_ERROR, it logs a warning and throws StateError(kNotABackup). Any other code, and any non-SQLite exception, is rethrown untouched, so busy, I/O or corruption errors still say what they are. Inside the run, before the Transaction starts, I call requireCurrentLayout. It attaches an in-memory database, creates each table from schema::currentTables() there, and checks that every column it gets also exists in main. Letting SQLite read the column lists avoids parsing the definitions by hand. Extra columns in the backup are allowed. The check has to come before the Transaction because ATTACH and DETACH cannot run inside one. The Closing guard still closes the connection when the check throws.

Alongside this, the file helpers move into a durable-files header. I can drop the explicit syncFolder after each renameFile in swapInStagedCopy, putKeptFileBack and recoverDatabaseFolder, on the understanding that the durable rename now syncs its own folder; I still need to confirm that before relying on it. The local emptyFolder goes away in favour of the shared removeFolder, which deleteLocalState also uses. I need to check that removeFolder still throws when the folder cannot be removed.

Tests should cover four cases. A backup stamped with the current version but missing a current column must be refused with kNotABackup, and the live file must be left alone. A backup whose opening fails with a plain SQL error must give the same message. A non-SQLITE_ERROR failure must come through unchanged. The swap, put-back and recovery steps must still pass their named steps, and recovery must still clear the working-copies folder.